Firmware and boot-code updates get their instructions through shared run options. A download-target field and a reboot flag are written into RunOptions mid-run, so one adapter's step leaks state into the next and the XML report code drives updates. Component choice and reboot outcome should be per-call and reported explicitly.

RunOptions currently carries downloadTarget, which tells updateAdapter which extension kind (ALLext, UFIext, GRPext or PRGext) the current step wants. It also carries rebootRequired, a 0/1 flag. The XML writer's executeDevice sets downloadTarget before calling updateAdapter(options, entry), and sets rebootRequired instead of calling it for an adapter in a reboot-required state, so options is mutable process-wide state, and the report code is tangled with the update sequence. I will drop both fields. The component becomes an explicit parameter of updateAdapter, which takes a const RunOptions and an optional bool* rebootNeeded. The loop moves into an execution module that gathers per-component outcomes, and the writer only renders them.

The alternative, keeping the fields and resetting them per adapter, still leaves hidden coupling. The reboot-required-state adapter (result 35) must still set reboot needed. The extension comment should now say the constants name the component. Every reader of options.downloadTarget or rebootRequired inside updateAdapter probably still needs a look. A test should pin that a reboot request from one adapter is carried into the run summary, and that a converged or Ferrox FC adapter gets no boot-code step.